Painting the remote framebuffer into the client panel is slow on large screens. At 1920 x 1080, QPainter's conversion of the RGBA8888 frame into the window's 32-bit image costs more than decoding the frame. Repaints should be cheap enough that decoding, not drawing, sets the frame rate.

Today the panel's paintEvent hands the exposed part of the frame to painter.drawImage. The frame is RGBA8888, with bytes R, G, B, A. The window's backing image is RGB32 or ARGB32_Premultiplied, so QPainter goes through a generic per-pixel fetch and store. That conversion is in fact the byte swap the true-colour paste already does with vectorised rows in ConvertRows: bytes R, G, B, A read as a wire pixel B, G, R, X come out as B, G, R, 255. So in this header I declare a copy-as-RGB32 routine with separate source and destination strides. Its body reuses ConvertRows and does nothing when the width or height is zero or less.

I keep this conversion out of the panel so the panel only decides when the fast copy applies. It applies when the paint device is a QImage in one of those two formats, the transform is at most a translation, and the painter has no clip set. It also stays inside the system clip, since other widgets can cover the panel. Anything else falls back to drawImage. A test should compare the output with QImage's own conversion, checking byte order, alpha forced to 255, odd widths that leave a vector tail, and strides wider than the width.